Settings given on the command line are read too strictly and sometimes wrongly. A rate written the way instrument panels and sigrok show it, such as "10kHz", "1MS/s" or "10K", is refused. A choice must match the listed case exactly, so "rse" fails. Worse, "sample_clock_rate_hz=1m" is taken as one millihertz when the user almost certainly meant mega. The host should accept numbers with their unit and any-case choices, and pass them to the plug-in in the form it parses. On a rate or count, a lower-case "m" should be refused with a "did you mean M?" hint, and a mistyped choice should suggest the nearest one.

Today a setting of type Number or Integer goes through parseSiNumber. It accepts digits with one SI suffix from p, n, u, µ, m, k, M, G and nothing after that. So a unit like "Hz" or "V" makes the value "not a number". It has no "K" either. Choice settings must match a listed value exactly. That is why terminal_config carries the spellings "Differential", "DIFFERENTIAL" and "PseudoDifferential" side by side. Each setting has a single display unit but no idea which written units it may take, and every number allows every prefix. That includes milli on a sample rate, where it is almost always a slip.

I'll move this knowledge into SettingSpec instead of special-casing keys in the checker. unitSpellings lists the units that may follow a number, matched without regard to case. A Prefixes field says whether all of p n u µ m k K M G are allowed or only k K M G. The number() helper fills unitSpellings from the unit. It gives Integer settings Multiples, because a fraction of a sample is meaningless. A rate() wrapper sets "Hz" and "S/s" and Multiples for sample_clock_rate_hz. Choices become case-insensitive but are still passed on in their listed spelling. The duplicate case variants in terminal_config can then go. The public parseSiNumber goes away and the parsing becomes internal, since it now depends on the spec. Its other callers still need a look.

Edge cases to watch: "m" on a Multiples setting should get its own refusal naming milli and asking about M, not a generic "not a number". That holds with a unit after it too, as in "2mHz". A prefix outside the set, like "5u" on a rate, should be "not a number" and list the allowed prefixes and units. A wrong unit such as "10kV" on a rate or "5Hz" on a voltage is no number at all. An Integer with a prefix must still produce a whole number, so "2.5k" passes and "2.0001k" does not. Prefix powers are probably best kept as exponents of ten, so that "2.5k" comes out as exactly 2500.

I also need to update the doc comments on SettingType and checkSettings. Tests should check that "10kHz", "10K" and "0.02MS/s" arrive as plain decimals, and that "rse" becomes "RSE". They should pin down the exact milli refusal text on both a rate and samples_per_channel, plus the nearest-choice hints for "RES" and "continous".